When a test is taken by ear with effect sounds on, the spoken question starts at the same moment as the prompt sound, so the start of the question is drowned out. The question should be spoken only after the prompt has finished. Its answer time limit should still be counted from when it has been said.

At present askFact records shownAt as soon as the formula is on the board. When byEar_ is set, it calls sound_.speak for the question at once, and the limit runs from shownAt plus the spoken length. Because the prompt sound plays at the same moment, whatever is under the prompt is lost. I want to wait out the prompt first, but only when st_.soundOn is 1. With effect sounds off there is no prompt, and the question should still be asked at 0. After the wait I take shownAt again, so that limitFrom counts from the real start of speech and the student loses no answer time to the prompt.

The prompt's length has to live as a named constant next to the other pauses, at 250 ms to match the shipped sound. Reading the length of the sound file at run time is the alternative. A fixed constant is simpler and keeps the fake clock in the tests deterministic.

The table test should gain a soundOn column. A row with sounds on should show ask@250, and the pass and hush should move later by the same 250 ms. A second row should show a typed answer counted relative to the delayed ask. The existing rows with sounds off must keep ask@0.